When a Hugo site keeps one content folder per language and qel reads only some of them, files in page bundles already get reported if Hugo also published them for a version in an unread folder, often headless. The front page is the exception. If content_fi has an index.md at its top, Hugo also publishes the loose files beside content_en's front page under /fi/, for example /fi/data.txt. qel says nothing about that today, so the lost address goes unnoticed. The report should name those files with the Finnish address and the Finnish page, as it does for other bundles.

Today name_files_of_unread_bundle_versions walks the bundles that other languages' content folders have versions of. It skips any entry whose folder is empty, along with folders qel has no languages or files for. The empty folder is the front page: the top of each content folder. So when content_fi has an index.md, the Finnish front page, nothing connects it to the loose files at the top of content_en. Yet Hugo merges the folders and serves those files at /fi/data.txt as well. read_content_pages already collects front_page_languages and calls name_front_page_files_of_other_languages. That covers the front page's own language variants, not versions that exist only in folders qel doesn't read.

My plan is to handle the front page right after front_page_languages is built. If other_languages.bundle_languages has an entry for "", I keep only the versions whose language isn't among front_page_languages and pass them to name_bundle_files_of_unread_versions. I pass files.loose_files as the files, because for the front page the "bundle folder" is the content folder's top. The filter that drops languages qel already has a version of sits inline in the loop today, and I need it in two places. I'll move it into a small versions_besides helper rather than copy it. I could have dropped the folder.empty() guard in the existing loop instead. But the front page's languages come from front_page_languages, not from languages_of, and its files are the loose files rather than bundle_files. Wiring it up where that information already exists is simpler and keeps the existing loop unchanged.

Something else has to change too. name_bundle_files_of_unread_versions formats the path as content_dir/folder/file. With an empty folder that gives "content_en//data.txt". It needs to join through below_folder so an empty folder drops out of the path. The other message, the "left out … only at" wording for bundles that exist only in the unread folder, probably builds its path the same way. I should look at whether it ever sees an empty folder. The report also names the fi page by its path, so that path has to come out without a doubled slash.

Edge cases. If the front page of every unread language also exists in a folder qel reads, versions_besides returns nothing and nothing is reported, which is what the bundle loop does too. The front page's languages may be written as index.fi.md in a read folder. The existing code already records name.lang, falling back to the default language. If there's no "" entry in bundle_languages, the new code does nothing. I'm not sure loose_files holds only files at the top of the content folder. I need to check that before I rely on it, or nested loose files could be named at the wrong address.

The test belongs in the HugoBundleFileOfAnUnreadVersion suite. A FrontPage case uses an empty folder, index.md, a version qel reads, and expects /fi/data.txt. The fixture currently builds paths with a fixed "{}/{}/{}" pattern, so I'll add a small helper that leaves out the folder when it's empty. Every write and expected message then goes through it. The test should pin the full message, "content_en/data.txt: Hugo also published it at /fi/data.txt for the fi page content_fi/index.md". That checks both the new reporting and the missing double slash. Where Hugo is available, the test also checks that Hugo really serves DATA at /fi/data.txt. For the read_bundle case it returns before the check that the new site leaves the address unserved.

An "only in the unread folder" front-page case isn't well defined, because the front page always exists in the folder qel reads, in some sense. So I'll add just the case where the read folder also has its own version.